Streaming push/flush and meter add still copy audio between interleaved and planar layouts while holding the Python interpreter lock. For large blocks this stalls other threads. The copy-in and copy-out should run with the lock released, the way the core processing already does.

Today push_block calls read_planar on the input array before it enters the ReleasedLock scope. BlockResults::to_tuple calls write_planar for frames-first layouts after the lock is retaken. meter_add also fills its scratch buffer from read_planar under the lock. Only the core push or finish runs unlocked. None of these copies touches a Python object: the input `array` keeps the block alive, and the freshly allocated result arrays belong to no one else yet. So the copies can move inside the released region.

For the output side, I split the copy out of to_tuple into a noexcept move_into_place. It uses an AudioView captured in allocate, so it never needs the PyObject. A placed_ flag, reset in allocate, keeps to_tuple from copying twice. to_tuple still calls move_into_place, so any caller that skips it gets the same result as today. I only call it when the core reports no failure.

For meter_add, resizing the scratch vector has to stay under the lock. Only the read itself moves.

Tests should check that frames-first and planar outputs from push and flush match the earlier results exactly.